When the EndoScout tracker goes quiet, drops its connection or vanishes, the server keeps offering the last pose it received as if it were current. Anything that logs or follows the pose cannot tell a live sensor from a stale one. That is misleading in a tracking setup. When the tracker stops answering or is lost, the last pose should be published once more as unsure, with confidence 0. As soon as records arrive again, the pose should be sure again. A tracker that only sends some garbage between good records should not count as lost. The fault test should confirm all of this.

The fault test starts the simulator in several failure modes and checks that the server survives and that the last record sent is logged when the simulator goes silent or is killed, or that a record after the fault is published otherwise. It never looks at confidence. In the module, storePose writes position and orientation and marks the source changed. Nothing happens to the pose when the tracker goes silent or the connection drops, so the last pose stays current indefinitely. There is also a deeper problem with silence. waitReadable treats any non-zero result of ACE::handle_read_ready as readable. A slice that simply times out returns -1 with ETIME, so a silent tracker probably never reaches the "no answer" branch. I have to skip ETIME slices there before a silence can be detected at all.

I will give each affected source its last event again with confidence 0 and set changed, so it goes through the normal publishing path. This is better than dropping the source or inventing a separate status flag, because any observer that already reads events sees the loss without new plumbing. It has to happen in three places: when a send fails with something other than ETIME, when a whole waitReadable passes without data, and when the tracker closes the connection. storePose must set confidence back to 1, because otherwise a recovered pose would keep the 0.

There are edge cases. A source that has never had a record has nothing to mark, so I track hasPose under the module's lock. Repeated silent seconds must not republish the same unsure pose each time, so I mark a pose only if its confidence is not already 0. Garbage every second record still delivers valid data within each wait, so that case should show no zero.

The test should read every confidence the server logged to ev.jsonl. For each case it should assert that a zero appears exactly when the pose is expected to be lost. Silence and the three connection faults should produce a zero; garbage should not. When the simulator goes silent or is killed, the last logged confidence must be 0, so no pose is left standing as current. The log must also contain at least one confidence.